The test that checks the member name box's length limit types its 24 Chinese characters with QTest::keyClicks. Real users enter Chinese through an input method, which arrives as one text-carrying key event per character. The test should enter text that way, so the limit and its status message are checked for the input users actually make.

Right now TheNameBoxSaysItsLimitWhenItIsReached calls QTest::keyClicks with a string of 24 × 柱. keyClicks builds key events from characters, and for CJK text that sends events an input method would not send. So the test may pass or fail for reasons that have nothing to do with the box's own limit handling. I'll replace it with a loop that builds a QKeyEvent of type KeyPress for each character, with Qt::Key_unknown, no modifiers and the single character as its text, and delivers it with QApplication::sendEvent. That needs the QKeyEvent include. Sending only the press is enough, because QLineEdit inserts the text on the press.

The assertions stay the same. The text must stop at 23 characters, and the last status must be the limit message that also names the 46-letter equivalent. The NameLimits test elsewhere uses keyClicks with 梁 in the same way, so it gets the same loop to keep the two tests consistent.